The laser output engine can only drive Ether Dream DACs. Everything it knows about the link is Ether Dream: the TCP socket, the session, the buffer capacity, the stop-on-close handshake and the playback sleep timing. We want --play and the engine to also drive IDN DACs, named as idn://HOST[:PORT][/SERVICE]. Arming, emergency-stop clearing, rate changes, stop-at-once, faults and shutdown should behave the same whichever protocol is in use. A DAC that takes whole frames should get whole scans and not arbitrary slices. This matters so that the app can play on more hardware than one brand of DAC.

Today the worker owns a QTcpSocket and an EtherDreamSession directly. openConnection builds the socket and wires connected, readyRead and errorOccurred. connected builds the session with a buffer capacity that falls back to 1799. tick enforces a three-second connect timeout and sends what the session's poll returns. While playing, it works out its own sleep from buffer room, minimum batch and rate, clamped to 10 ms. shutdown writes the end command, half-closes with ::shutdown(SHUT_WR) and drains replies for up to 100 ms. None of that carries over to IDN, which is a different protocol entirely. The worker is the wrong place for any of it.

My plan is to move all of it behind a DacLink interface, made by makeDacLink from the DacInfo. The worker keeps the sequencer, profile, status and timer. Its link exposes open, poll (which returns how long it wants to sleep), state (Connecting, Streaming, Faulted, Ended), estimatedFullness, rate, bufferCapacity, setRate, stopNow, end, shutdown, emergencyStopped and setClearEmergencyStop. It also emits activity so the worker ticks when the DAC answers. I considered keeping the socket in the worker and swapping only the session object. I rejected that because IDN probably isn't a byte stream over TCP at all. The transport has to belong to the link too. An unknown protocol now fails at once with "Unknown kind of DAC".

The link pulls points through a Source. fill stays as before. The new piece is scanRemaining, which is for links that send whole frames. The sequencer gains scanRemaining too: the points left in the current scan, starting the next one if the current scan is used up, and 0 only when the plan has ended. The worker's version must account for the bridge. When m_bridge is set, it pulls the first point and builds the dark jump from m_lastPoint into m_pending. It then reports pending plus the sequencer's remainder, so the jump counts as part of the new scan. It syncs armed from the shared flag first, as fill presumably does.

The sleep policy gets simpler. The link says when it next wants to run. The worker rounds that up to milliseconds and clamps it between 1 and 50 ms, so status and the scanning frame stay fresh. While Connecting it just re-arms the 50 ms timer; the link owns its connect timeout now. The Connected status is set on the first Streaming tick rather than in a connected slot. setPlan just hands the new rate to the link, which decides whether a rate change means a new stream. Arming while connecting forwards clear-emergency-stop to the link, and an emergency stop only counts while streaming.

Lifetimes need care. closeConnection and fail may run inside one of the link's own calls, such as poll from tick or an activity signal. So they disconnect, call end where needed, and release the pointer to deleteLater. shutdown can reset the link directly after its blocking shutdown, since the thread is about to quit. fail loses its connectionUsable flag: the link has already darkened what it could before reporting Faulted. publish now keys off streaming() and no longer off the session's existence. The header, the command-line help and the PlayRequest comment all need the idn form.

Tests should pin down a few things. The sequencer's scanRemaining must roll into the next scan and return 0 only at the plan's end. The worker's scanRemaining must include the bridge jump exactly once. The status must stay Connecting until the link streams. A link that faults inside poll must leave the worker Faulted without a dangling pointer.